Today, "Aceptar" sends the "Definir…" fields to the engine as a positional string joined by 0x1F separators. That breaks silently if a field is added or reordered, and a caption or expression holding that byte splits wrongly. The fields should go across as a named JSON object, just as the page builds them, and a failed accept should be caught rather than passed over.

Right now the test builds the accept payload by hand. It starts from the caption, then appends "u", "v", "0", the u range and lines, the v range and lines, and the sample count, each behind a \x1f separator. vx_accept has to split on that byte and trust that the order is right. The page already holds these values as named fields, so flattening them into positions only adds a way for the two sides to drift apart. I will have vx_accept take a JSON object with caption, x, y, z, uFrom, uTo, uLines, vFrom, vTo, vLines and samples. The values stay strings, as the page sends them, and the engine parses and checks them itself. The export in the other file, and probably the page's call to it, has to change at the same time.

In this test I pass the same values as before ("Aceptada", u, v, 0, 0–1 with 5 lines on both axes, 25 samples) as a JSON literal. I also add ASSERT_GT(accepted, 0). A parse failure then stops the test at once, rather than showing up later as a confusing count in vx_surfaces or vx_read_surfaces.